The toolbar's icon painter has no artwork for the previous and next navigation actions, so those buttons have no proper icon. We want left- and right-pointing arrow icons drawn in the same style as the existing glyphs, so the navigation buttons are recognisable.

GlyphIcon takes a TGlyph, paints onto a pixmap with a QPainter inside a switch over the glyph, and wraps the result in a QIcon. Glyphs it does not handle probably fall out of the switch with the pixmap left as it started, so the navigation buttons get no real icon. The fix is a case for Previous and a case for Next in the same switch, rather than a separate helper or image resources, so the arrows share the existing coordinate space and the same ink.

The two arrows are mirror images, so I handle both in one case. A back flag picks the x coordinates of a filled triangle: the base sits at x 11 for back and x 5 for forward, and the tip at 4.5 or 11.5. The shape runs from y 3 to y 13 with the tip at y 8, so it is vertically centred. I stroke it with a 1-pixel ink pen and fill it with ink so the edges stay crisp. The enum values Previous and Next probably have to be added to TGlyph elsewhere, and the navigation actions need to request them. A test should check that both glyphs give non-null icons and that they are horizontal mirrors of each other.